A view file can hold values that are only read later, such as the centre or a size, and they pass unchecked today. A value with a control character (like "1\r") or another option where a value belongs (like "--height --width") is accepted. Such lines should be rejected as malformed, giving the line number and naming the bad token.

Right now ReadViewText runs OptionError on each line's tokens and then appends them. Values parsed later, like --center or --height, get no inspection there. A stray carriage return ("1\r") or an option in place of a value ("--width") therefore slips through until a later reader meets it, if one ever does. OnlyPictureOptions already refuses a value that starts with "--", and ReadViewFile already refuses a PNG comment with control characters. I'll pull the control-character test out into HasControl and build StrayTokens on it, so all three paths apply one rule. A negative number keeps working because it has only one dash.

On a stray, ReadViewText should report the last token, escaped, followed by "is not a value". The tests should pin "'1\x0d' is not a value" on line 3, and "'--width' is not a value" on line 3.